Several readers of saved text each recognise the UTF-8 byte-order mark on their own, with their own copy of the mark's bytes. These are the URL file opener, the string table parser, the ini reader and the font loaders. They should all use one shared definition, so that a file saved by an editor that adds the mark is handled the same way everywhere.

In CApplication::OpenUrlFromFile, the code reads the first line, then drops the mark by comparing its first three bytes with a literal and erasing them. Then it trims trailing CR, spaces and tabs and checks IsWebAddress. The same three-byte literal is repeated in other places. The string table parser advances its reader past it. The ini reader has a file-local kByteOrderMark. The font loader has a private WithoutByteOrderMark helper. I am moving the constant and that helper into the shared text utilities, where they sit under the Tarrock namespace, so every reader depends on one definition.

Here I only add the include and assign the result of WithoutByteOrderMark(line) back to line. Because the function returns a view into line, I build a std::string from it before assigning, so the assignment does not read from a string it is overwriting. Only one leading mark is removed, just as before. The ini reader keeps its loop, because it records every mark it sees. A test should check that a URL file starting with the mark opens, that a file without it is unchanged, and that a file holding only the mark gives an empty line and is refused.